While a spectrum text output (continuous or average) runs inside its modal dialog, commands that reach the other windows past the dialog can still act. Examples are a command sent by another program or a remote screening request. They can change or replace the recording the output is reading. Until the output ends, they should wait for it as they do for other running work.

Both text-output dialogs track a run only with their own running_ flag, and SetRunning only enables and disables their buttons. The dialog is application-modal, so the user cannot reach other windows. Commands from another program and remote screening requests do not go through the dialog, though, and nothing marks the program as busy. So they can close or swap the document while the timer is still reading epochs from it.

I will give each dialog a held work object, a ui::RunningWork whose filter answers Held for every command, and point its own window at the dialog so its Start, Pause and Stop still work. A shared FollowRun helper, called from SetRunning, creates it when a run begins and drops it when the run ends. OnOK and OnDestroy also have to drop it, because Close and destruction can end a run without SetRunning(false). Only the forward declaration belongs in the header.

A test should check that WorkRunning is true during a continuous run. It should walk every window's commands and mouse actions and confirm each is refused without changing the recording, refuse a remote request, and then let the output finish writing.